When the map moves or is resized, the news window is placed again beside the map, but unlike the game menu and the command dialogs it does not keep the map's status line in sight, so it can end up covering it. Every window that belongs to a game in play should be placed by the same rules: the map's side panel and status line kept visible, the frame measured against the map's. It should also read the map's scale the same way everywhere, so these windows cannot quietly drift apart again.

Right now each caller of Place spells out the whole argument list by hand. ShowWindow works out `framed = Anchor()` and passes `anchor ? anchor : framed`, then `framed`, `MapPanel()`, the district and `MapStatus()`. It does this twice, once before `show()` and once after, when the window manager has given the window its frame. WindowsFollowMap does the same thing for the game menu and for every visible CommandDialog, and DialogsFollowMenu does it again for the dialogs it opens. The news window is the odd one. WindowsFollowMap calls `Place(news_, Placing::BesideMap, map_, Anchor(), MapPanel())` and stops there, so no district and no status line are passed. Place therefore has nothing to keep clear of at the bottom of the map, and the news window can sit on top of the status line.

This is a copy-and-edit drift, and a local fix will not stop the next one. I want a single member that takes the window, the Placing rule, an optional anchor and an optional district, and fills in the rest: `Anchor()` for the frame and as the fallback anchor, `MapPanel()`, and `MapStatus()`. I'll name it PlaceOnMap, with the district defaulting to an empty rect in the header so the dialog and news calls stay short. Every placement of a map-owned window then goes through it. The news window picks up `MapStatus()` as a side effect, and that side effect is the actual fix. Passing an empty district to news matches what it got before through Place's own default, so that part of its placement does not change.

The scale lookup is repeated in the same way. ScaleToMap and ScaleToFit each compute `onMap` and then pick `map_->board()->scale()` or 1.0. I'll move that into a MapScale accessor that returns the board's scale while the map is visible and 1 otherwise. ScaleToMap still clamps the value to between 1 and kLargest (3.0), and ScaleToFit still returns 1.0 when the wanted scale is at most 1 or the size is empty.

In the same two functions, the widget used to measure the available area or the frame is `onMap ? map_.data() : Anchor()`. I want to use `Anchor()` directly. That only keeps the behaviour the same if Anchor() already returns the map whenever the map is visible, so I need to read Anchor() and confirm it before relying on this. If it prefers some other widget while the map is shown, the scaled menu and dialogs would be measured against the wrong screen area, and I would have to keep the old choice.

I'm leaving the edge cases as they are. `anchor` may be null, and it then falls back to `Anchor()` just as it does today. Before the map is shown, `MapPanel()` and `MapStatus()` return empty rects, so windows placed then are unaffected. ShowWindow keeps placing twice, before and after `show()`, and both passes will now go through the same helper with identical arguments, so they cannot disagree.

A test should open the news window while the map is visible, move or resize the map so that WindowsFollowMap runs, and check that the news window's rect does not overlap `MapStatus()`. It should also check that the menu and the command dialogs are placed exactly where they were before. A second check should compare `MapScale()` with the board's scale while the map is shown and expect 1 once the map is hidden.